Two behaviours of the main converter window have no tests. The first is switching the program language while the window is open, for example after the user picks German. The window should come back in German defaults: length category, "compare two units" mode, the single-comparison page, and all prefix boxes, menu entries, tooltips and file-dialog filters translated. The second is keyboard navigation. Tab should move through every control of the three-unit comparison in a sensible order. Both can break silently when controls are added or rebuilt, so they need regression coverage.

Calling `sprache()` on `Tprog` after the start window's language code changes should rebuild the texts and put the window back into a known state. Today nothing checks this. The language-dependent parts are spread out: the category and display combos, the five prefix combos (`ed_vorsatz`, `vgl_vorsatz`, `te_vorsatz1` to `te_vorsatz3`), the cached `NoPrefixText`, the popup entry `pop4`, the copy buttons' tooltips and the `konfigFilter` string. Any one of them could keep its English text or the old selection without anyone noticing. I want a test that moves the window off its defaults first. It shows the table and chooses the area category, then switches to "de", calls `sprache()`, and checks each of those pieces against its exact German string.

For the prefix combos, checking only the current text is too weak. A box could show "Kein Präfix" because only the first entry was retranslated. I will also compare a deeper entry, index 6, the micro prefix, in every box, so the whole list must have been refilled. There is one more edge case. Rows in the unit table that have no prefix should show the German no-prefix text when selected. That shows whether the cached `NoPrefixText` is really used there, and not some English default baked in earlier. So the test ends by switching to the table mode and reading `ed_vorsatz`.

Tab order is the second gap. The three-unit page has five controls per row plus the memo area. If widgets are created in a different order, or the tab chain is never set explicitly, focus can jump around. The only reliable check is to show the window, wait until it is really active, put focus on `cb_kategorie`, and press Tab over and over, recording `QApplication::focusWidget()->objectName()` each time. That needs the QApplication include. I cap the loop at 20 presses. It also stops once focus comes back to `te_einheit1` after the first few steps, because a wrap-around there would mean the chain is cycling inside the page. The expected sequence is the top area (category, display, filter), then each unit row in order (unit, prefix, value, copy-value, copy-unit), then `memo_einzel` and `cb_insmemo`. I compare the leading slice of the visited list against it, so trailing controls after those do not make the test fragile.

One thing I accept is that the loop dereferences the focus widget before pressing Tab. If focus were ever lost entirely, the test would crash rather than fail cleanly. Since it starts from an active window with explicit focus, that seems acceptable. A test that needs window activation may also behave differently on a headless platform. That still needs a look in CI.

The same work touches a few other places. The main window's default size grows to 1000 by 700, probably so all three unit rows and the memo fit. The start picture's tagline font gets smaller. After a category change, the table's sort indicator should be hidden, since the rows are back in catalogue order. Otherwise a stale arrow would suggest a sorting that no longer applies.